Resetting a patient to "not entered" is written out by hand in two places: when a knowledge base is opened, and in ClearPatientValues. The two copies list the same fields in different orders and styles. Any new patient field has to be remembered in both places, or one reset path leaves stale data behind. I want one shared definition of the cleared state.

Right now OpenKnowledgeBase frees the regimen groups and then sets every patient field itself. Age goes to -1; height, weight, ideal weight, BSA, serum creatinine and creatinine clearance go to -1.0f; assumeScr1 and the sex, pregnancy, last-trimester and nursing flags go to 0. ClearPatientValues writes the same values field by field. The values match today, but nothing ties the two copies together, so they can drift. I'll add one engine-level ClearPatient(EngineContext*) that is declared next to EngineContext and documented as the "not entered" state. Both sites will call it. Putting it beside the other context helpers is better than calling the UI's ClearPatientValues from the engine, because that function also touches UI flags like defaultPatientShown and patientEdited.

In OpenKnowledgeBase, syndromeId stays cleared separately, because it is not a patient value. A test should open a knowledge base after setting patient values and check that every field named above is back at its sentinel. It should check the same after ClearPatientValues.